The test table in DriverReportText.VersionPartsThatAreMissingGiveZero has grown rows that overlap with one another. Each remaining row should cover a distinct way a driver version string can be incomplete or odd, so that a failure points clearly at one behaviour.

The cases table pairs a version string with the major and minor values expected from parsing it. Three rows look redundant to me. "3.1\n" only shows that text after the minor number is ignored, which the Mesa string with its trailing " (Compatibility Profile) Mesa 22.3.6" already covers. "4." resolves to 4, 0, just like "4". The empty string gives 0, 0, as do nullptr and "NVIDIA". I am dropping those three and keeping one row per behaviour: full version with trailing text, major only, null pointer, non-numeric text, a "." placed at the 26th character, and an overflowing major that clamps to 2147483647 without reading past the limit.

Before I remove them I still need to check whether the trailing-newline, trailing-dot and empty-string inputs are tested somewhere else, or are important enough to keep, for example if a real driver reports a version with a newline. The loop body and assertions stay unchanged, so the remaining rows must still parse to the values listed.